`tarnu probe` only prints a label's value at scene times listed one by one. To see how a value moves over a stretch of a scene, I have to ask for hundreds of times and chart them myself. I want probe to draw the value over a span of scene time straight into a PNG chart, using `--plot FILE` with `--from`, `--to`, an optional `--step` and an optional `--size WxH`. The chart should have axes and a title naming the label and section. Bad or conflicting options should be reported as usage errors before any work starts. Plain `--times` output must keep working as it does now.

Today `cmd_Probe` enters the directory, starts the virtual clock, compiles the section and looks up the label. Then, for each string in `options.times`, it sets `tim_Base` to 0 and `tim_Speed` to 1, puts the virtual clock at that time in milliseconds, and prints the time as given with the value from `RequestValue`. The default `{"0"}` sits in the options struct. That is fine for spot checks. To see a curve, though, a user has to generate long time lists and plot the output elsewhere.

I'll move the clock-setting and `RequestValue` into one helper, `ValueAt`, so the printed lines and the chart read the value the same way. Sampling builds a `plot_Chart` from the plot module, which `plot_Draw` and `plot_Write` turn into a PNG. The samples are at from, from + step, from + 2·step and so on strictly below `to`, then `to` itself, so the curve always ends exactly at the span's end. Working out the count needs care. `(to - from) / step` from a default step of `(to - from) / 1000` does not always come back to a whole 1000. So I subtract a small tolerance before taking the ceiling, which stops a near-duplicate sample landing just before `to`. I take at least one sample below `to`, so a step longer than the span still gives the points at `from` and `to`. Each sample time is from + k·step computed fresh, not summed, so rounding does not build up.

Validation belongs before any directory change or compile. I'll put it in `cmd_ProbeUsage`, which returns a message that main prints, ending with status 2. It checks the following:
- plot options without `--plot`
- `--times` together with `--plot`
- a missing `--from` or `--to`
- times outside ±`cmd_kLatestPlotTime`
- `from` not below `to`
- a step that is not above 0
- too many samples, against `cmd_kMostPlotSamples`
- a bad size

"Not given" is NaN, so the comparisons are written as negations, such as `!(from < to)`, and NaN or infinite times fail them instead of slipping through. The size is parsed with `%dx%d%c` and must return exactly 2, so trailing junk like "800x400px" is rejected. The bounds come from the plot module's minimum and maximum sides.

To detect `--times` alongside `--plot`, the default can no longer live in the vector. `times` becomes empty by default, and `cmd_Probe` substitutes "0" when it is empty. The CLI drops `capture_default_str` on `--times` and gets the new options. The plot path is resolved with `cmd_FromHere` before `cmd_EnterDirectory`. That way a relative PNG path probably refers to where the user ran the command, not to `--dir`. A failed write raises `cmd_Failure` naming the file.

Things I considered and rejected: reusing `--times` for the span, and computing the step count without a tolerance. The first muddles the meaning of "times as given". The second gives a spurious extra point for ordinary spans.

Tests should cover the following:
- each usage message, including `--size` without `--plot`, `--times` with `--plot`, equal from and to, zero and negative step, and a step giving too many samples
- the default step gives exactly 1001 samples ending at `to`
- a step that does not divide the span stops below `to` and then adds `to`
- a step larger than the span gives two samples
- probe with no `--times` still prints one "0" line
The test harness gains a second argument for extra text after the section, which probably helps set up these cases.